When a host test sets an environment variable that the test process already has, such as `TERM`, the host may still see the inherited value. Overrides should always win over inherited values. Separately, the terminal run attaches the host's output to a pseudo-terminal but never makes it the host's controlling terminal, so the host does not run as it would in a real terminal session. The terminal run also writes its input to one fixed file name on every call. Both helpers should start the host the way a shell would, with per-run files and reliable overrides.

Today `run_host` and `run_host_on_terminal` both use `posix_spawn`. The `ProcessImage` class builds argv from `VED_HOST_PATH` and the invocation's arguments. It builds envp by copying every `environ` entry except `NO_COLOR=` and then appending `invocation.environment`. So when a test passes something like `TERM=dumb` and `TERM` is already inherited, the child gets two entries for that name. The inherited one comes first, and lookups probably stop at the first match. The override can therefore be silently ignored, and which value wins depends on the C library rather than on the test.

The terminal path has its own problems. It calls `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave side with `O_NOCTTY` and spawns the child with stdout and stderr on that slave. The child never starts a session and never gets a controlling terminal, so anything in the host that depends on one behaves differently from a real terminal. The parent also holds the slave open until the spawn returns, to stop the master from reporting EIO too early. Finally, it writes its input to the fixed name "terminal-in", unlike `run_host`, which tags its files with the pid and a counter.

I'll merge both paths into one `run` function built on `fork`, or on `forkpty` when a terminal is wanted. `forkpty` gives the child a new session with the slave as its controlling terminal and on all three standard descriptors. The child then replaces stdin with the input file, and in the plain case it also points stdout and stderr at the out and err files. The environment is edited in the child with `unsetenv("NO_COLOR")` and `putenv` for each override. `putenv` replaces an existing name instead of adding a second one. Using `putenv` on a copied vector is fine because `execv` follows right away, and `_exit(127)` covers a failed exec.

Calling these functions between `fork` and `exec` is only reasonable because the test process has one thread. I'll write that assumption in a comment rather than leave it implicit. I considered keeping `posix_spawn` and only fixing the duplicate-removal in envp. That fixes the environment but still leaves no controlling terminal. Adding `setsid` and `TIOCSCTTY` by hand would just reimplement `forkpty`. For file names, a single `fresh_path` counter shared by every kind gives each run its own in, out and err files, which also removes the fixed "terminal-in" name. I still need to check that `temporary_directory` keeps separate test processes apart, since the pid is no longer part of the name.

For edge cases, the read loop on the master keeps going on EINTR and stops on EOF or any other error. EIO is the normal end once the child has closed its side. `wait_for` still returns -1 for a signalled child. In the child, a failed `open` makes `dup2` fail quietly and the host runs with the inherited descriptor. That is acceptable for test scaffolding. The link step probably needs `-lutil`, or whatever provides `forkpty` on the build platforms, so the build files need a look. `read_file` moves below `run` and now takes a string path. The samples test's failure message is being reworked alongside, but it doesn't depend on this file.

Tests should pin down three things. An environment override of an inherited variable must reach the host. `NO_COLOR` from the test process must be absent in the child. Under `run_host_on_terminal`, the host must detect a terminal on its output while still reading the supplied input from stdin, and must return its exit status. Existing colour tests that run both helpers should keep passing unchanged.